The headless test mode (--test) writes a BMP picture per requested tick, the raw audio file "lyd.raw", and a status line to standard output. Every write failure is ignored today. A path too long for the buffer, a file that won't open, a short write or a full disk all go unnoticed, and the run still exits with status 0 while leaving cut or missing files behind. Scripts that compare these outputs then see odd data with no sign of the cause. When an output fails, the run should report which file failed and why, and exit with a non-zero status.

Right now write_picture returns early if the surface or renderer is missing, and again if the snprintf'd name doesn't fit NAME_ROOM. It opens the file with SDL_RWFromFile, returns quietly if that fails, and never checks what SDL_SaveBMP_RW returns. write_audio behaves the same way around fopen, fwrite and fclose. app_run_test prints the status line, calls fflush without looking at the result, and returns 0. Nothing that goes wrong ever reaches the exit status.

The shared helpers in the app header keep the first failure's path and errno. These are app_output_file, app_output_bmp, app_output_fail, app_output_failed and app_report_output_failure. The title-pictures mode is moving to them as well, so I'll use them here too rather than add checks to each call site by hand. A name that doesn't fit becomes a failure recorded with ENAMETOOLONG, because writing to a truncated name would put data in some other file. Once anything has failed, both writers return at the top so no further files get written. The game still runs to the end, because the status line doesn't depend on the painting. I'll keep the render step only when test_renderer exists. The surface goes to app_output_bmp either way, and that helper probably needs to treat a null surface as a failure; I should check it does. The audio size becomes zero when samples is not positive, which matches the old guard.

At the end, a failed fflush or a set ferror on stdout counts as a failure under the name "standard output" with errno. If any failure was recorded, app_run_test prints one line "--test: <path>: <reason>" to standard error and returns 1. The errno has to be read right after fflush, before anything else can change it, so I'll take it in the same expression.

Tests should cover these cases: an output directory that can't be written gives status 1 and a single stderr line naming the first failing file; an over-long out_dir gives the ENAMETOOLONG reason; nothing is written after the first failure; and a normal run still returns 0 with the same files as before. Exercising a full disk would need something like /dev/full or a file size limit, so that case probably needs its own harness.